Today the main menu is a fixed layout inside the app shell. A subsystem's window table only fills in items that already exist. An item with no window stays listed but disabled. An item the layout lacks needs an extra menu name on its row. Adding a window therefore still means editing app/.

The menu bar should be built from the window rows alone. Each subsystem says which menu its window goes in, where in that menu, when the item is enabled and when it is shown. An item no row provides should simply not exist.

Right now a WindowRow carries a caption, a factory, an optional enabling rule, an optional menu name for items the main menu doesn't list, and a modeless flag. The shell's file defines helpers like FirmwareContainsAny for rows' rules. The main window matches rows against a menu it already knows, so "Фискальный чек" exists as a disabled item even when nobody supplies its window. This test file pins that down with `EXPECT_FALSE(...isEnabled())`. The per-model rules in the connect test are exercised by pushing bare caption rows, which suggests those rules live in the shell keyed by caption rather than with the rows.

I want the row to own everything: a Menu enum value and an order for placement, enabled and visible StateRules, a whileConnected flag for items in the always-open "Команды" menu, and modeless. Menu titles and whether each menu waits for a connection move into a small MenuTitles table. Builder-style chaining with enabledWhen, shownWhen, needsConnection and besideOthers keeps rows readable without positional brace-init. The alternative is to keep the fixed layout and add more optional fields. That still leaves app/ knowing every caption, which is what I'm removing. I'm keeping the EnablingRule alias, pointed at StateRule, so other uses of the name probably survive.

Edge cases: several rows sharing a caption must still yield one item. A click opens the first row whose rule holds. Visibility is the OR of the rows' visible rules. Rows also need the same menu and order to land on one item. The test's two "copies" rows both use Reports and 7 for that reason. Includes move to project-rooted paths like app/… and tests/app/…, so these test files are probably built from the project root now. The connect test should take the real NetworkWindows and ReportWindows rows and swap only their make, so the rules travel with the rows. Model fields move under state.profile.

In the window-table test I want to pin down that windows are made once. A rule replaces FirmwareContainsAny with a plain version check, and the rule at click time picks the window. An item with no row is absent, with menuItem returning nullptr, not disabled. A row whose rule says no is present but disabled and opens nothing.